Two gaps worry new and hurried players. A first-time player is dropped straight onto a board with no explanation of the rules, and nothing introduces the game when a new name is entered either. Separately, Submit on a half-filled board scores it at once. That can waste the daily board's one scored submission by accident. The wanted behaviour: each player sees how-to-play guidance once, and submitting an unfinished board asks before scoring. Players who find the question tiresome should be able to turn it off, but the daily scored submission should still ask.

Right now applicationDidFinishLaunching ends after the pending-rounds check, and ChangeUser ends by printing the name sentence. Neither says how to play. SubmitScore goes straight to m_game.submitBoard(). I want a teachNewPlayer step that runs at the end of launch and again when ChangeUser reports NameOutcome::Changed. It should do nothing without a window or when m_teachesNewPlayers is off, which probably lets tests skip it. It reads the seen-players list from the preferences file and looks for gUserName in it. It records the player before opening the card. So if the file can't be written, the card just shows again at the next launch, and it never nags twice within a run. I keep this beside the preferences, not in the statistics record.

For submit, I split the old body into submitBoard. SubmitScore first asks Game::questionBeforeSubmit. That returns nothing when no words are unfinished or words can't be judged. When the preference is off it also returns nothing, unless the round would count as a daily result. If there is a question, askBeforeSubmit runs and calls back only on Submit Anyway. The callback reloads preferences before clearing asksBeforeUnfinishedSubmit, so it doesn't save a stale copy. Save failures go through savePreferencesOrSay. Tests should pin these cases: a full board submits directly, an unfinished board asks, "don't ask again" persists, a daily board still asks when the preference is off, and a changed name gets the card exactly once.